When a path the program puts in the log field shows its hidden and direction letters as marks, and the user then edits that text, the field stops standing for the real path and names the marked text. A load then looks for the wrong file. The edited field should still name the file it shows, with every mark read back as its letter.

Today logPathText returns chosenPath_ only while the field's text still equals shownPath(chosenPath_), cut to maxLength. Any edit clears chosenPath_ through textEdited. After that, the raw text, marks and all, is taken as the path. A single typed letter at the end of a marked path therefore turns it into a name with mark characters in it. The completer's activated signal has a similar problem. Its string probably arrives as the row's shown text rather than the bare path, so treating it as a path is fragile. I'll keep the unedited case returning chosenPath_ exactly. Otherwise I'll return pathFromShown(text), so a typed or edited text is read as the path it shows. The completion handler will pass pathFromShown(shown) into setLogPath. That makes the header's comments on setLogPath and chosenPath_ wrong, so I'll reword them.

One edge case stands out: a path whose marks push it past the field's maxLength is shown cut. If the user edits that cut text, only the visible part is read back. Tests should cover three things: a marked path that is set and then has a letter appended comes back as the real path plus that letter; an unedited set path returns exactly; and an activated completion stores the unmarked path.